Today the store can only say whether a user has a live session. Nothing tells when that session was last used or when it will expire. A user or administrator checking a session needs those times, and the administrator also needs a way to end all of a user's sessions.

Right now PostgresStorage::hasSessionSeenSince runs a "SELECT 1 … LIMIT 1" against sessions filtered by user_name and last_seen >= cutoff. It returns true when any row comes back. That answers isLoggedIn but throws away the one value that matters for reporting: the latest last_seen. I am replacing the method with latestSessionUse, which returns an optional int64. The query becomes max(last_seen) with the same filters. A caller that only wants yes or no, like isLoggedIn or removeSessions, calls has_value(). I choose this over adding a second query beside the boolean one so the Storage interface stays small and both backends keep one method each.

The edge case is the aggregate itself. With no matching rows, max still returns one row, and its value is NULL. So I check isNull(0, 0) and not just rows() == 0. The rows() check stays only as a guard. SqliteStorage and the header declaration need the same change. A test should pin down three cases: nullopt for a user with only stale sessions, the highest last_seen across several live sessions, and nullopt for an unknown user.